Code that needs to visit each object of a wizard run has to work out for itself whether the run covers one object or several. The destination page and the pick request each do this separately, in slightly different ways. The run should offer one way to get its objects, so callers agree and stop repeating that branching.

Right now DestinationPage has a private helper, objectsToMove, that returns the run's context when multipleObjects is false and otherwise pointers to every entry in objectRecords. supportRefusals and schemaRefusals loop over it. PickRequest::inRun repeats the same split inline to collect ObjectId values for excludedIds. The rule for which records count as the run's objects belongs to WizardRun, which already has firstObject built on m_multipleObjects. So I'll put an objects() accessor on WizardRun next to firstObject, with the same semantics: in a single run it returns the context, in a multiple run it returns pointers to each record. Then I'll delete the page's helper and its declaration.

In PickRequest, the rewrite keeps the holds(ObjectId) check for every object, so a record without an id is still skipped. In a multiple run the pointers point into objectRecords and stay valid only while that list is unchanged, and neither caller changes it during its loop. While I'm in WizardRun I'll also drop storedDecision, which probably has no callers left. That needs a project-wide search first. A test should check that objects() returns exactly the context in a single run and every record, in order, in a multiple run, and that excludedIds ends up the same as before.